Z7Map_IsArrayOfSingleVar reports an item as an array of one elementary type even when its elements run past the end of the section that holds its data. A caller then trusts the count and reads or writes beyond that section. An item should only be reported as such an array, with its count and element type, when the whole numeric array lies inside its section. Otherwise the function should return 0 and leave count and type untouched, as it already does for items that are not arrays.

Right now the function works out the element count n and the element type et, fetches the data address with Z7Map_GetData, and returns it as soon as that address is nonzero. Nothing compares n times the element size against the section the address belongs to. Which section that is depends on the item's type code. A complex item (type 127) lives in the complex-type segment, Z7SEC_CT. A plain elementary item lives in the typed segment for its element type, which I can probably get from z7stf::SectionOfType. An item with the 0x80 bit set is external and points into the arena, so for it I can only ask Z7Mem_Ptr whether the whole byte range is valid. I compute the size in 64 bits so that a large count cannot wrap around. I then require data ≥ section base and offset plus size ≤ Z7Sec_Bytes. A zero size passes. That is probably the string case, since strings are not measured here. I put the check in this one function rather than in every caller so that every user gets the same answer. I also add a sentence to the header comment.

The test needs two new items that should fail the check. "Far" is four INT elements starting at element 14 of a typed segment that holds 16 INTs. "Big" is an INT[5] complex item at CT offset 56, which needs 10 bytes where the test counts 64. Both must come back as 0 with count and type untouched. Existing rows such as "Words", five WORDs at ct+52, must still be reported, which shows that arrays ending inside the section keep working.